The app can only follow the default account. Readings are stored and charted without saying which account they belong to, so a second config folder would mix its limits with the first. Each store should keep its readings under its own account. It should also offer that account's recent samples for the pace and the charts, along with what usage.json says of its last reading. It should announce when it has written something down, so views can refresh.

Today a store only knows its History through its deps and hands that pointer out. Callers then ask History::samples(title), and that keys by title alone. Two stores sharing one history would see each other's rows. The history side now keys samples by account and title, tags each Sample with an account, and stores an account column in the database. So the store has to know its account and pass it along. I'm adding an account string to the deps, meaning the config folder as the history knows it, and empty for the default one. Then I'm adding a samples(title) on the store that asks the history for its own account and returns nothing when there is no history.

I also want a snapshot() that reads usage.json for this store's last reading, so it needs the UsageFile header. I'll keep a checkedAt_ for the time of the last reading or report. I'll add a recorded() signal that fires whenever one is written down. Tests should check that two stores with different accounts on one history get separate samples. They should also check that an empty account lines up with rows that existed before migration.